On Windows, asking the archive search to stop does not cut short an archive download that is already running. The transfer keeps reading until it finishes, stalls or times out. Stopping should end an in-flight archive fetch promptly, as it already does on the curl side.

Today WinInetArchiveHttp is built from a stall timeout alone. Its read loop in get() calls InternetReadFile chunk after chunk and leaves only on end of data, an error or a timeout. PageFinder hands the ArchiveStop to CurlArchiveHttp but not to the Windows class, so a stop request never reaches an open request there. I'll give the constructor the same shape as the curl one, a stop pointer plus stall_seconds, and keep the pointer in a member. Before each read I check it, so a stop is seen within one chunk. When it is set, get() returns with failure set to kStopped and an emptied body, so no partial data looks like a result. A null stop still has to work.

With matching constructors, PageFinder can build PlatformArchiveHttp once, outside the #ifdef. The code probably relies on the curl side's kStopped meaning the same thing here, which needs a check. A test should show that a stop set mid-transfer gives kStopped with an empty body, and that a null stop still reads normally.